When a number read from input fails, the program stops with only a numeric code, and nothing says which input, which operation, or what was typed. Worse, an overlong number is split: a 33-byte integer or 65-byte real is cut at the reader's limit, and its remainder is silently taken as the next answer. An overlong token should be refused as an invalid number and consumed whole, so the next read starts after it. And every input failure should be recorded with enough detail for the stop to explain, in words, what failed.

Today every failure in the reader goes through StoreCode, which only sets gInOutRes. That includes not bound, not open, not open for reading and invalid number, as well as codes returned by the open, close and transfer operations. By the time CheckIOResult stops the program, nothing remembers the channel, whether an open, read or close failed, or whether the code came from the system or from our own checks. CollectToken has a separate problem. It loops only while length is below area.kSize, so at the limit it returns without reading the next byte. Thirty-two zeros followed by a 7 read as 0, and then the 7 reads as a valid second answer. A 65-byte real whose first 64 bytes parse well is accepted, and its last byte becomes the next number.

For the tokens, I keep reading past the area instead of stopping. Bytes beyond kSize are dropped, and a flag records that the token was too long. The loop still ends at a byte of 0x20 or below, which is stepped back, or at kEndOfInput. A token that exactly fills its area stays valid when a separator or the end follows it. ReadInteger and ReadReal then treat a too-long token as invalid without parsing it, using a default ParsedInteger or ParsedReal, which probably has ok false; I need to confirm that. Parsing the truncated prefix would wrongly accept "0…01.5x". I could instead widen the areas, but the limits of 32 and 64 bytes are part of the reader's rules. Discarding the rest keeps them and removes the split.

For the reporting, StoreCode is already the single funnel, so I give it the channel, an IOOperation and a flag that separates system codes from our own. Two thin wrappers, StoreOwnCode and StoreSystemCode, keep the call sites readable and make the distinction explicit at each one: transfer, open and close results are system codes, while not bound, 103, 104 and 106 are ours. The channel counts as standard input when its name is empty, and the name is passed with a bound of kNameLimit + 1. Each read also notes its token text, with the area size when the text was cut, so the message can quote what was typed and say that it was too long. NoteToken is called before parsing, so the text is known whether or not the parse fails.

The other parts have to follow. The output side should note its own write failures, and CheckIOResult should mark that the stop is an I/O stop. EndProgram composes the message before flushing pending output, because a failing flush would note a failure of its own. The line goes to standard error, which is written unbuffered. Output lost at a normal end gets its line too. The dialogue notes which question is being asked and what activity is running, so the line can place the failure in context.

There are edge cases to watch. End of input in the middle of an overlong token ends it cleanly and still marks it too long. A very long token, such as 300 bytes, costs only reads and no storage. Closing an unopened StandardInput still stores nothing.

The test should be a table. It needs 33 ones; exactly 32 bytes followed by a blank or by the end; 33 bytes; 300 bytes followed by a tab; and 64 and 65 bytes for a real, including one whose first 64 bytes parse well. Each row should check the value, the code (106 or 0), and that the next integer read is the one after the token. The test helper's stream should stop limiting token length and judge overlong tokens against the 32- and 64-byte areas instead.